The show-scene tests each repeat the same setup by hand. They load the show's shader file, register the default meshes, add the show's obj folder as a search path, build a scene from the show's scene file, check that it has a root, and reset it on teardown. Only the two file names and small extras such as a noise seed differ between tests. I want one shared way to stand up a show scene, so each test states only its shader and scene and the setup cannot drift between copies.

Today NodesShowSceneTest derives from scenetest::MeshSceneTest. In SetUp it loads showFolder() + "/data/shader/nodes.shader" through ShaderLoader and asserts on the result. It calls MeshMgr::instance->registerDefaults() and adds the show's obj folder as a search path. It keeps a std::unique_ptr<SG::Scene> member and resets it in TearDown before calling the base TearDown. The test body then builds the scene, loads data/scene/nodes.scene with SceneLoader, and asserts that the root is not null. DeformShowSceneTest does the same for the deform files, and other tests probably do too.

I'll move this into a shared ShowSceneTest fixture in sg/ShowSceneFixture.h. It will own the scene member and its teardown, and it will offer loadShowScene(shaderPath, scenePath) with paths relative to the show folder. A fixture with a helper beats a base SetUp that loads fixed files, because the deform test must seed Noise::instance before the scene loads. With a helper, that test can seed first and then load. Since the scene now loads in SetUp, the test bodies reach for scene->getRoot() straight away. So the helper must keep asserting that both the shader load and the root succeed, or a failure will show up as a crash instead of a clear test failure. The includes for MeshMgr, ShaderLoader, Scene, SceneLoader and ShowFolders leave this file and move to the fixture. The test itself should go on checking the same thing: the Array's clone node is not among the copies.